The operations table in the Morvex3 robustness test carries two entries that are the same apart from one call. Each checks that a failed legacy state receive, ReceiveState or ReceiveJointState, leaves the caller's State untouched. Because the check is written out twice, a fix or tightening made to one copy can be missed in the other. I want a single definition of this check shared by both receive calls, so that both stay covered the same way and later changes land in one place.

Today each of the two entries builds a Morvex3::State, fills both halves with kUntouched, copies it into `before`, and calls one receive method. If that call returns false, it requires bit-for-bit sameness with SameBits. The only difference between them is the member function called, so the natural fix is a function template whose parameter is a pointer to a member function of type bool (Morvex3::*)(Morvex3::State&), called as (arm.*Receive)(state). The table then names ReceiveStateLeavesItOnFailure<&Morvex3::ReceiveState> and the ReceiveJointState form directly. A fully specialized function template should convert to whatever callable type Operation holds, just as the captureless lambdas do, and I should confirm that when it compiles. I prefer this to a helper that takes a std::function or a lambda argument, because the table stays plain and no wrapper object is needed.

While I'm there I drop the `before` copy and compare against a Vector3 filled with kUntouched. The expected value is then stated outright instead of copied from the state, and the check stays the same. Nothing here is meant to change behaviour. The sequence numbers stay at 0, and the check still runs only when the receive reports failure, so a successful receive may still overwrite the state. Both signatures must match the template parameter exactly, or the instantiation will not compile, so I'll look at the declarations. A short comment above the template keeps the intent clear.